Labels built by gluing a translated word to a literal ": " or "Tip " cannot follow each language's rules. French, for example, wants a space before the colon. In the PDF conditions page, the tip-range and "Limits for Conditions" labels should come out punctuated correctly for the output language.

Today writeconditions builds each tip label by translating "Tip " and then appending astrRawTip[t] and a hard-coded ":". It builds label[5] by appending ":" to the translated "Limits for Conditions". The translator therefore never sees the colon or where the tip name sits, and French output gets "Tip 1:" style punctuation. I'll make the whole pattern translatable. For tips that means a "Tip %s:" format string passed through translatetext, with astrRawTip[t] substituted. For the limits heading it means a "%s:" format wrapping the translated heading. The same "Tip %s:" and "%s: %s" forms are being adopted in the UI panels, round summary, and format pages, so the catalogue can share entries.

Edge cases come first. replace102 still runs on the formatted tip string, so notation substitution keeps working as long as the tip text still holds what it looks for. For "%s:" I pass false to translatetext where the heading passes true. That flag's exact meaning needs a look, and probably only the word heading should get the PDF-language treatment it implies. The French catalogue needs entries for "Tip %s:" and "%s:". A test should check that a French PDF renders "Limits for Conditions" with a space before the colon, and that the tip labels are rendered the same way.